The item wizards check each cost and quantity box a user types into. A box that is negative or too large is refused with a message naming it. The figures the window works out are never checked: the fabric cost, each blinds line total and the grand total can grow past the largest figure the item can hold. Nothing refuses them, so a save can hand over a price that cannot be stored. The boxes are also checked at the wrong moments. A check can run when the window hides or closes, or when a message takes the focus. Clicking Cancel can trigger one too. The fabric cost and grand total still take typing even though they are worked out.

What is wanted: leaving a box prices the item again from what its boxes show. A typed figure that is no number, below 0 or too large is refused by its box's caption, as today. A usable one whose worked cost, line or total goes past the largest figure is refused by that figure's name. The same check runs before a save. Cancel should close without checking anything.

Today `CostBox_LostFocus` is hooked to `editingFinished` on the cost boxes, the quantity box and the metres box, and on Combo1's line edit. It refuses only the typed amount and then recalculates. `editingFinished` also fires in cases that are not a user leaving the box, such as the dialog hiding or closing, or a message box taking focus. That can stack a refusal on top of another message or fire one during teardown. I want a single helper, `onLeft`, built on `ui::OnBoxLeft`, that runs the handler only when the user really leaves the box. I'll use it for every box the wizards watch. That includes the blinds line boxes, which today call `Cal2` on `editingFinished`, and the cushions HPtxtFields, which call `Cal` directly on `editingFinished`.

The missing check is on worked figures. Typed figures each fit, yet their product or sum can overflow. One case is metres times price per metre in Text18. Others are a blinds line's qty times price, or the grand total. I'll add a virtual `workedFigures()` that returns each worked value with its box and caption. The blinds override lists every `TxtItemTotal` line by its accessible name, which is why those boxes need names like "Line 1 Total", plus "Grand Total Price". A private `workedRefusal()` finds the first worked figure past the largest value. `pricedAgain()` reprices through the virtual `priceItem()` and then runs both checks. `amountsUsable()` before a save runs the same checks and gives the refused box the focus. `workedPrice()` computes from the boxes through `costing::ItemPrice`, so the header now pulls in ItemCosting.h.

Text18 is worked out from metres and price, so it should be read-only and drop out of the figure boxes that get typing checks. TxtGrandTotal is read-only too. Once Text18 is read-only, the `m_typing` hack goes away. It existed only so Cal would not reformat Text18 under the caret while the user typed in it. Text18's `textChanged` can now just call Cal. The tie-backs `costBoxes` override becomes redundant once the base returns the shown fabric cost, the two amounts and Text1. That override probably existed only to leave Text1 out, so I need to check that tie-backs hide Text1. The blinds `Cal2` now sets the grand total from a number through `costing::Money`. The blinds wizard gets a `lines()` helper so that `Cal2` and `workedFigures` read the boxes the same way.

Cancel gets `Qt::TabFocus` so that a click does not pull focus from the box being typed in. Closing then checks nothing. I should confirm that the `OnBoxLeft` helper ignores focus lost to a message box. If it did not, a refusal could set off a second one. Refusal order matters as well. A bad typed figure wins over an overflowing worked one, so the user is not told about a total built from a number that is already refused.

Tests should pin several things down. A quantity and price whose product passes the largest figure should be refused with the worked box's caption. So should a blinds line that overflows, by "Line N Total". A grand total that overflows only as a sum should be refused as "Grand Total Price". Hiding or closing the wizard with a bad box open must raise no message, and neither must clicking Cancel. Saving with an overflowing total must refuse and focus that box.